The penalty match class has a convenience method, Tick, that runs the rules and then the after-draw step, "for ticking without a window". Only the tests use it. The form's timer calls TickRules and AfterDraw itself. So the class keeps an entry point that production code never calls, and it could drift from what the form really does. The same goes for two small accessors, KickerSide and KickUnderWay, which appear unused. The match class should expose only what the game uses. The shoot-out and single-kick tests should still drive it tick by tick, exactly as the form does.

Right now TPKMatch::Tick calls TickRules, then calls AfterDraw unless TickRules reported that the game ended, and returns that flag. AfterDraw only advances AfterKick when the mode is not soccer and AfterKick is non-negative. The form's timer performs the same two steps with the drawing in between. Tick is therefore a second copy of that sequencing, kept on the class only so the tests can run without a window. KickerSide and KickUnderWay are one-line accessors, and they are probably not called anywhere, though I'll search to be sure before dropping them.

I'd rather the class not carry a method whose only reason to exist is the tests. It also suggests to readers that it is the way to run a tick, when the form does something else. I'm removing Tick from the header and the source, together with the two accessors. TickRules and AfterDraw stay public, because the form needs them.

The tests still need to advance a match. I could make them call TickRules and AfterDraw inline at every site, but the "skip AfterDraw once the game has ended" condition would then be repeated in nine places, and it's easy to get wrong. I'm putting a small free function, Tick(TPKMatch&), in the test file's anonymous namespace instead. Its body matches the removed method exactly, and a comment says it mirrors one timer tick as the form runs it. The call sites just change from m.Tick() to Tick(m). These cover the Harness helpers playKick, next and skipOpening, the flight-tick count test, NoChoiceOnceTheBallFlies, the single-kick end check, and the seeded auto-play loop. Keeping the behaviour identical means every existing expectation keeps its meaning. A plain kick still resolves on its 13th flight tick and a fire shot on its 15th. The single kick's following tick still returns true and sets Finished. The auto-played shoot-outs still report their end exactly once, and a tick after the end returns false.

Edge cases are about the ended branch. When TickRules returns true, AfterDraw must not run, so AfterKick does not move past the final state. The ends counter in the seeded test only stays at 1 if later ticks report false. The helper keeps that short-circuit. In soccer mode AfterDraw does nothing anyway, so that path isn't affected.

Beyond the header and the implementation, I need to search the project for any other caller of Tick, KickerSide or KickUnderWay, for example in another test file or the form, and update or reject the removal to match. I'd expect none outside this test file, but the build will confirm it.

No new test is needed, since this is a refactor with no behaviour change. The existing tests already pin down the important contract: the number of flight ticks per kick type, a single-kick result followed by exactly one ending tick, seeded games ending once and then staying quiet, and no choice being accepted once the ball flies. If they all still pass through the local helper, the form's own sequence is covered just as well as before.